When a video file is damaged, its colour metadata (matrix, primaries, transfer) can hold numbers that FFmpeg has no name for. Today those raw numbers go straight into the stream info we report. Reading an out-of-range value through FFmpeg's enum type is undefined behaviour, and anything further down that switches on or looks up these values gets garbage. Such values should read as "unspecified". Values FFmpeg does know, such as BT.709, should come through unchanged, and the damaged file should still open and decode frames.

Right now GetVideoStreamInfo copies parameters->color_space, color_primaries and color_trc straight from the codec parameters into info.ColorSpace, ColorPrimaries and ColorTransfer. Those fields are FFmpeg enums, but the demuxer fills them from whatever the container says, so a Matroska file with a bad Colour element can leave a number beyond AVCOL_SPC_NB and the others. Even a range check after reading the field as the enum type is shaky in C++, because the read itself is already undefined for a value the enum doesn't count.

So I'll add a small template that copies the field's bytes into an int32_t with memcpy. A static_assert checks that the enum is four bytes wide. The template then returns the value if it is at least 0 and below the matching _NB count, and otherwise the matching UNSPECIFIED constant. I'm choosing unspecified over clamping or failing the open because a wrong colour tag shouldn't stop playback. Unspecified also already means "guess from context" to the consumers. Negative values fall under the same rule. Some enums have gaps below _NB, such as reserved slots. A value in a gap passes through, which is fine for a count-based bound. I'll need cstring in that file.

The test should pin down both sides. First I encode a small mpeg4 clip into MKV with bt709 for all three fields and check that they read back as the BT709 constants. Then I patch the file bytes: I find each of the track's two-byte elements 0x55B1, 0x55BA and 0x55BB with a one-byte size and value 1, and rewrite the value to 205. I open the result from a memory stream and expect all three fields to be UNSPECIFIED and DecodeNextFrame to still succeed. If an element can't be found, the assertion names its ID so a change in the muxer's output is easy to spot. std::search needs algorithm.